While another connection holds a write transaction on an SQLite-backed store, reading history or opening the store fails as if the database were busy. Reads and opening should proceed next to a writer. Only genuine writes should report the database unavailable after a single wait.

In the busy-database test, a second connection calls `Begin(true, ...)` and holds it. `AddRanges` then has to come back as `StoreStatus::kUnavailable` with SQLSTATE 55P03 after one wait, and that part is right. The problem is that the store probably treats every operation as a writer. `History` likely runs inside a write transaction, and `Store::Open` likely creates or checks the schema in a write transaction every time. Both then collide with the held lock and report busy, even though neither needs to write.

I want reads to use a transaction that does not ask for the write lock. I want `Open` to look at the schema first and write only when something is missing, so a fresh file still gets its tables. A longer busy timeout or a retry is the wrong fix, because the test insists the wait happens once. The test should pin three things with the writer's transaction still open: `History` returns `kOk`, a new `Store::Open` on the same path succeeds, and `AddRanges` still fails with 55P03.